Video shot at 50 or 60 pictures a second does not convert well for DVD, which only holds 25 or 29.97 frames a second. Users want a choice of how such sources are handled. By default each picture should become one field of an interlaced frame, top field first, so motion stays as smooth as the original. Otherwise every other picture is kept. The choice should be offered as `--high-rate fields|pictures` on the command line and carried through from the GUI settings.

Right now TVideoStage::Prepare picks the picture corrections and the scan, then sets up filtered pictures only if filters are active, fields are deinterlaced first, or the orientation or colours need correcting. Nothing in it takes a source's high frame rate into account. So I am adding a ChooseHighRate step after ChooseScan. It reads the stream's avg_frame_rate, or r_frame_rate when the average is missing. From that, the user's HighRate option, the field order, the encoder's framerate, the picture height without padding and the speed factor, it asks PlanHighRate for a plan and keeps it in FHighRate. When the plan weaves pictures into fields, the encoder has to code interlaced, so I call CodeInterlaced. I do this here and do not fold it into ChooseScan, because the scan's choice and this one answer different questions.

An active plan must go through the filter graph, so FHighRate.Active joins the condition for SetUpFilteredPictures. In the graph, the picking chain goes before the picture corrections (the scaler among them) and the weave chain goes after them. That way the weave sees pictures already at their final size. Because picking works by time, the final flush must close the buffer source at NextPts and not just end it. Otherwise the last picture is lost. The batch has to pass the choice along as a "high_rate=" option, and the GUI and the command line must set it. Tests should use the 50, 59.94 and 60 fps numbered fixtures and check that the field order and count are right and that the last picture survives.